The device manager refuses to send only when a device's listed address is not a unicast address at all. It still sends to an address that is the network or broadcast edge of a subnet, whether of the host's own networks or of the device's reported mask. A command or host announcement sent there could reach every device on that network. Before anything is sent to a chosen device, and before a host announcement, such an address should be refused. The message should say why, not just repeat the address.

Today `FindAgain` looks the chosen device up again by MAC and runs `ParseUnicastAddress` over `table_.IpText(row)`, the text the list shows. If that fails, it reports the text and sends nothing. This check knows nothing about subnets. An address like the last one in the host's /24, or the edge of the device's own `subnetMask`, passes as unicast even though it broadcasts on that network. `SendHostAnnouncement` has no check at all: it takes the device address as a string and hands it to `Announce`.

The shared `WhyNotOneHost` in protocol/OneHost.h already takes an address, the host's adapters and a netmask, and returns an empty string or a reason. I'll use it instead of writing another check here. A small member overload supplies `frame_.Net().Subnets()`. When that yields no value I fall back to an empty adapter list, so the generic checks and the device-mask check still apply. In `FindAgain` I read `currentIp` and `subnetMask` from the record rather than reparsing display text, and I pass that same numeric address into `DmTarget`. The refusal message gets the reason text in place of the address.

For the announcement I only have a string. I parse it with `ParseInetAddress`, return false if that fails, and pass a mask of 0, which probably means no device mask applies. Returning before the socket is created avoids opening it for nothing. The new includes are needed. The CLI session and the TFTP client use the same helper, which keeps the rules alike.

Tests should cover these cases:
- A device whose `currentIp` is a host subnet's broadcast address is refused with the reason shown.
- An address at the edge of the device's own mask is refused.
- An announcement to such an address returns false.
- An ordinary host address still goes through.